The archive window's tree shows each recording's size as a bare byte count, such as "6" or "1572864". That is hard to read, and it does not match how the download list shows sizes. The recorder, camera and day rows show no size at all, so you cannot tell how much an archive or a day holds.

Sizes should read the way the download list writes them. The exact byte count should stay available on hover. Every grouping row should show the total size of what is under it.

Right now reload() builds the tree from the catalog rows. It creates recorder, camera and day nodes through the node() helper and adds one leaf per recording. Column 1 of the leaf is filled with QString::number(r.bytes). The grouping nodes never get anything in column 1. The download list already formats sizes as "%d KB", "%.1f MB" and "%.1f GB". I'll reuse its formatter, fsv::SizeText from platform/Shared.h, so the two views cannot drift apart. That means including that header here.

One small lambda will set the text, right-align it, and put "%L1 bytes" in the tooltip. The tooltip keeps the exact count, because small files round to "0 KB". Both leaves and group nodes use the same lambda. While walking the rows, I'll add r.bytes into a map keyed by the recorder, camera and day items. After the loop, I'll apply the lambda to each entry. The nodes are already shared through node(), so keying by pointer sums correctly across rows. uint64_t keeps large totals from overflowing.

A test should check four things. A 6-byte file shows "0 KB" with "6 bytes" in its tooltip. A 1.5 MiB file shows "1.5 MB". The day's tooltip holds the sum of its files. The recorder's tooltip holds the sum across its cameras. The test adds one more recording, so the later recording count in the status check goes up by one.